Optimizing a GIF goes wrong when a frame's transparency is switched on by a control block other than the first one. The optimizer must treat the transparent index the way the renderer sees it. Such files should optimize without crashing and with no visible change, and a crasher case should cover them.

Today `TGIFSubImage::Compress` only encodes the frame's own `data_` with `Width()` and `Height()`. `TransparentIndex` also returns nothing unless the first control block has its transparent flag set, even when `frame.Transparent` says otherwise. Once that index follows the renderer (any block makes the frame transparent, and the index comes from the first), the optimizer will probably need to weigh pixel buffers that are not yet the frame's own, such as a cut made by `PixelsIn`. So `Compress` should become a thin wrapper over a private `CompressPixels(pixels, width, interlaced)`. I prefer that to swapping `data_` and the descriptor in and out, which would break constness and the kept compressed data.

The height comes from `pixels.size() / width`, and a zero width gives zero height. The code width still comes from the largest index in the pixels passed in, capped at `table.bitsPerPixel`, so a cut that uses only low indices gets shorter codes. An empty buffer counts its largest index as 0. `VisibleBox` gets the same pixels-plus-width form so it can work on buffers other than the frame's own. The crasher test adds optimize-transparency-from-second-control-block.gif and expects it to finish with no error message.